On Windows, pressing Tab in a form does not reach edits that sit inside a panel. Focus never enters the nested controls, so keyboard users cannot get to them. Tab should move focus into nested panels, and the leaving and entering controls should get their exit and enter events in order.

Today a form's peer is created with WS_EX_DLGMODALFRAME and WS_EX_APPWINDOW only. Custom controls such as panels get WS_CLIPCHILDREN but are not marked as control parents. PreTranslate only deals with WM_CHAR and WM_SYSCHAR. Nothing in our code handles VK_TAB, so focus cannot travel into a panel's children. I want to mark both forms and custom containers with WS_EX_CONTROLPARENT, so that GetNextDlgTabItem descends into them. Then in PreTranslate I catch WM_KEYDOWN with VK_TAB on one of our peers. I find the root window with GetAncestor(GA_ROOT), ask for the next tab item (going backwards when Shift is down), set focus there, and swallow the message. I prefer this to IsDialogMessage, which probably brings default-button and other dialog behaviour that our forms don't expect.

The test belongs in the Win32 suite. It puts one edit on the form and a second edit inside a panel, focuses the first, and posts a Tab key-down. It should check that the second edit is now focused. It should also check that OnExit of the first edit fires before OnEnter of the second.